The UDB and SQL Server drivers each carry their own copy of the database comment plumbing: the same single-comment accessors, the same multi-series GetComments/SetComments transfers, and the same pair of export functions. The two copies can drift apart. I want this comment handling defined once for the ODBC-backed databases. UDB must keep connecting a closed database quietly, for a comment transfer only.

NvUdbDB derives from NvTimeSeriesDB<NvUdbTable> and declares NumComments, CommentName, GetCommentText, SetCommentText, GetComments and SetComments. Each one forwards to GetCommentsStore(). The two list transfers go through a private template WithConnection. If both the connection and the store are open, it runs the work directly. If the connection is open but the store is not, or if ConnectQuietly fails, it returns 0. Otherwise it calls LoadTables, runs the work and then calls Close. NvSqlSrvDB repeats the four single-comment bodies word for word, and its list transfers call Open() first. Both drivers' export structs also hand-write GetComments/SetComments around FindDatabase. The generic exports already cover the other comment calls, so those two can probably move there as well.

I'll put the comment members into a shared ODBC time-series base and leave one protected virtual hook for the connection policy. The hook can't stay a template, because member templates can't be virtual. So it becomes WithConnection(const std::function<int()>&). Compared with a database round trip, the cost of the type-erased call doesn't matter. NvUdbDB overrides the hook with its current body unchanged. SQL Server should keep relying on the base's default. I still need to check that this default opens the database the way Open() did, and that std::function is reachable through the base header. Tests should cover these cases. A closed UDB database answers GetComments without a prompt and is closed afterwards. A database that is already open stays open. An open connection with a closed store returns 0. SQL Server comment lists still work. The generic exports return 0 for an unknown database.